The object panel forms (measure, camera path, comment and their managers) each repeat the same four-line if/else to set or clear the Visible state. They also re-disable read-only widgets on every refresh. Tidy this up so the behaviour stays the same and the code is shorter and consistent across forms.

In MeasureForm, changeVisibility checks the checkbox and calls enableState or disableState on the target. The same branch appears in CameraPathForm, the two manager forms and CommentForm::setComment. Object3D probably already has, or needs, a setState that takes the state and a boolean, and that needs a look. With it, each branch becomes a single call. The early return when target() is null stays as it is. updateUI also disables lineEditType and tableViewPoints every time it runs, even though nothing ever enables them again. Setting that once in the constructor after setupUi gives the same read-only result with less churn.

Another change of the same kind in CommentForm replaces the local FL_fromUtf8 helper with QString::fromStdString. That is probably equivalent on current Qt, since it decodes as UTF-8.

A test should check three things. Toggling the checkbox sets and clears Visible. Visibility of a null target is left alone. Both widgets stay disabled after updateUI.